When a server offers several host keys and our known_hosts lists only some of their types, the server can pick a type we have not recorded. The check then fails as unknown or changed. The offered host-key algorithms should favour the types known_hosts already lists for that host and port.

Right now `configure` points libssh's known-hosts options at /dev/null so that we do the checking ourselves in `checkHostKey`. That also turns off libssh's reordering of the host-key list, so `kHostKeys` goes out in fixed order. I want to keep our own verification and restore the preference. So I read the file with the same name matching that `checkHostKey` uses, through `knownHostsName`, and move the matching algorithms to the front. "@revoked" and "@cert-authority" lines are skipped. Each type is kept once, in file order, and a missing file gives nothing.

For the mapping, "ssh-rsa" covers rsa-sha2-256, rsa-sha2-512 and ssh-rsa. The Ed25519 and ECDSA types each cover only their own name, and unknown types move nothing. Both groups keep their relative order. `configure` then needs the reordered list passed in. Tests should pin down hashed names, port mismatches, "*" entries, marked lines, CRLF and tabs, duplicates, and the ordering.